A Present in a MARC syntax currently runs every field statement of the present block, even statements whose fields the MARC row-mapping builder never reads. That is wasted database work on every fetch. MARC presents should run only the statements that matter, and the records they return should stay the same.

Today FetchRecordFields strips ".0" from each key and then runs every statement of the present block through RunFieldStatementForRecords, whatever the syntax. When the records are built by BuildMarcRecord with a marcdef2.tblx row mapping, only certain columns reach the record, so any statement that selects none of them costs queries for nothing. I want a predicate, BuiltAsMarc, that is true for the OPAC syntax and for the MARC family. It goes in this header because the present cache must also key its entries on it. I need that cache change so records fetched with the reduced statement set are never reused for SUTRS, and so the MARC syntaxes still share records among themselves. I skip a statement only when the builder reports the columns it reads. With a literal marcdef.tblx block, or with no block, every statement still runs.

The header comment needs to say this. Tests should check that USMARC runs only the statements the mapping reads, that UKMARC then reuses those records, that SUTRS fetches again afterwards, and that the records are byte-equal to ones built from every statement.